The "Load Sample/Example Files" and "Add All JSON File(s) In Folder" buttons currently do nothing, and the example files are never recorded on the first start. Both should work, and a long folder scan should keep the window responsive and stop promptly when the window is closed.

Today the Form1 click handlers for PushButton1 and PushButton8 are empty placeholders, and step 110 of Form_Load runs an empty lambda. The window holds only the split run, so there is nothing that tracks a folder scan. Both buttons will walk folders while calling QCoreApplication::processEvents, which means the user can close the window in the middle of a walk. I want the window to own a WindowScan member, constructed with the dialogs, so that closeEvent can mark the scan as closing. Later steps, such as the question about opening the samples folder, can then check closing() and be skipped. A local object inside each handler could not be reached from closeEvent. I'm declaring m_scan after m_run so that the initializer order matches the declaration order.

I'm adding a scanServices() helper so the folder-scan handler builds its services with the application title in one place. I'm also overriding showEvent, probably so the scan state is set up again whenever the window is shown. The settings key for the last folder changes, so its uses need checking. main already keeps the window alive until the event loop returns. Tests should check three things: closing during a scan ends it without asking further questions, samples already in the list are not added twice, and recording on the first start happens only once.